Each model face keeps its per-corner indices (position, normal, colour, and UV sets) in separate per-attribute arrays inside the face itself. I want each corner held as a single record, with corner storage sized to the face's real vertex count. This should apply to every loader, the triangulation step, and the procedural box mesh. Output indices must not change.

AddBox builds a box as 6·N·N quads. It allocates the face array as one raw block of sizeof(MODELLOADFACE) times faceCount. For each face it sets vertexCount to 4 and fills the four corners through the separate positions, uvs[0], normals and colours arrays. Position and the first UV set share the same corner index, and normal and colour both get 0. Faces are moving to a corners pointer, one record per corner, so this generator has to follow. Otherwise it indexes fields that no longer exist and leaves the pointer unset.

I could allocate the faces and a corner pool separately and wire each face to its slice by hand. The new shared face allocator already does that. Asked for four corners a face, it places the corners right after the faces in one block and sets each face's pointer. That keeps AddBox in line with the MQO reader, which also reserves four corners. The per-corner values stay the same, with position and uvs[0] sharing an index and normal and colour at 0. A test should build a box and check the face count, that every face has four corners, and that each corner's position, UV, normal and colour indices are as before, including after triangulation.